The sample browser's state is scattered across the editor. Its tree and scroll bar pointers sit in the shared editor views struct, its key focus is a loose flag, and its key handling lives on the editor. The browser should be one self-contained piece of the editor, with its own tree, scroll bar, key focus and key handling, so the editor class and the views struct shrink and the browser can be reasoned about and tested on its own.

Today EditorViews holds browserScrollBar and sampleBrowser next to the main container, tooltip and settings view. The editor keeps a browserKeys_ flag set in onMouseDown, and browserTakesKeys checks that flag, the tree's existence and shown state, and that the settings view is not up. sampleBrowserKeyDown does the rest. I want all of that in one sampleBrowserPanel object the editor owns, like master_ and mixer_. That means dropping the two pointers and their forward declarations from EditorViews and trimming its comment. I'm not just renaming fields in place because the key logic also depends on browser state. The settings-view check stays in the editor and is passed in, since the panel shouldn't know about the settings view.

Tests that reached through views().sampleBrowser or views().browserScrollBar, and those calling sampleBrowserKeyDown, move to the panel's tree(), scrollBar() and keyDown. They should still pin down three things. Keys reach the browser only while it is shown. Keys stop reaching it when the settings view covers it. Scrolling by the bar moves the tree.